The test checking that a named pipe given as a program is never opened has two flaws. First, when any check fails before the end, the test hangs instead of failing: the thread standing in for the writer stays blocked in its open, and cleanup waits on it forever. Second, the test only assumes the writer has reached its open; a short wait does not prove it is actually blocked there, so the later "still waiting" check can pass for the wrong reason. The test should fail cleanly on every path and should prove the writer is blocked before starting the application.

Today aPipeGivenAsAProgramIsNotOpened creates a fifo and starts a writer with std::async that calls open with O_WRONLY. That call blocks until some reader appears. The test then waits 100 ms and takes a timeout as proof that the writer is waiting. It starts the application, takes another 50 ms timeout as proof that nothing opened the pipe, and only then opens a non-blocking reader to free the writer and closes both descriptors before the final QVERIFY.

The hang comes from how QVERIFY fails: it returns from the test function. If the check after 100 ms fails, or StartApplication fails, the function returns before the reader is opened. The future returned by std::async blocks in its destructor until its task finishes, and that task sits in open with no reader. The test then never ends. The second flaw is that a 100 ms timeout only shows the task has not returned. It does not show the task ever got into open. If the thread were slow to start, the application could open and close the pipe before the writer arrived. The writer would still be waiting afterwards, and the test would pass without testing anything.

I will move the writer into a small RAII class, WaitingWriter, that owns a std::thread, a promise and future for the descriptor, and the pipe name. Its destructor does the release on every path. It opens the pipe O_RDONLY|O_NONBLOCK, which succeeds even when no writer is there yet. It keeps that reader open while it joins the thread, so the writer's open finds a reader whether it had reached the call or not. Then it closes whatever both sides opened. Keeping the reader open until after the join is the key ordering. If the reader were closed first, a writer that had not yet called open would block again.

To prove the writer is really inside open, I will have the thread record its gettid and poll /proc/self/task/<tid>/syscall. That file starts with the syscall number followed by a space while the thread is blocked in a call. glibc's open goes through openat on Linux, so I match SYS_openat and add sys/syscall.h. This is a positive observation, not the absence of a result. I considered simply lengthening the timeout, but that still proves nothing and only slows the test.

Edge cases to handle: m_tid starts at 0 and is atomic, so the poll must skip the file until the thread has stored its id. The file may also read "running" or fail to open, and both just mean "look again". WaitsInOpen polls up to 500 times at 10 ms intervals, so a stuck setup fails with a false result instead of looping forever. Released waits 50 ms on the future, which matches the margin the old check allowed.

The test itself shrinks to constructing the writer, checking WaitsInOpen, starting the application, checking !writer.Released() and comparing the messages. Any of these can fail and the destructor still frees the thread. While I am in this file I will also rewrap a couple of long lines, the data rows and the LoadHexFile loop, to match the formatter. That changes no behaviour. The test should pin down that, with the writer proven blocked in openat, starting the application with the fifo as a .hex or .bin program leaves it blocked, and that the expected "Can't open" message is reported.